If I open a game menu with the mouse and close it with Escape, the keys no longer go to the game. Pressing Space opens a menu again instead of dropping the piece. Once no menu is open, the keyboard should control the game again. Then a player who glances at a menu can go on playing without clicking back into the board.

Today the "Game" and "?" menus are plain QMenus on the main window's menu bar. When one is dismissed with Escape, Qt leaves keyboard focus on the QMenuBar. The menu bar treats Space as activating the highlighted menu, so the game's view never gets the key. My fix is to hook aboutToHide on both menus and send focus back to view_. The bar takes focus only after the menu has gone, so a direct setFocus would be overwritten. I queue it instead and check on the queued call that no popup is still active and that the menu bar actually holds focus. That guard matters when the player slides from one menu to the other: the first menu hides while the second is about to show, and I must not pull focus away then. I also leave focus alone if it went somewhere else.

The window test should drive this through the real program. It starts a game, clicks "Game" and then "?" at their positions in the bar, and presses Escape after each. It checks that the popup is gone and that Space then starts a drop, with focus not on QMenuBar and no popup reported.